Changing a value on the selected blocks (picking another choice, typing a new number) should update those blocks where they stand. The same sprite should take the new look, or go away when the new style draws no accepted image. The label should show the new number. The selection markers should stay and fit the block as it is now drawn. Undo should bring every earlier look back. Blocks should also keep their place among the world's entities, so draw order does not shift. A paste or an opened level makes thousands of blocks, so building each one should stay cheap.

Today a MapBlock gets its sprite and label only in build. It takes the style string, adds the sprite from createStyledSprite to the world, writes one label line per entry of set.printedAttributes() (the record's number, or 0 past the end of the values), and then sets the sprite's position and a creature's facing. Nothing redraws an existing block from changed values. The only way to show a new value is to build a new block, which means new entities added at the end of the world and new markers for the selection.

I want a restyle method on MapBlock that works on what the block already owns. It looks up the type's set (type clamped to 0 when negative) and computes the style from the record's current values. A sprite that exists gets the new style through a companion restyleSprite. That function resets the animations, adds the style's image and applies the same look createStyledSprite applies. If the new style isn't drawn, restyleSprite returns false, and I remove the sprite from the world and null it. If the block had no sprite and the style is now drawn, I create one and add it. Then I rewrite each printed line with setLine and place the label again. That assumes the printed list has not changed length since build, which holds because the set is the same. To avoid copying code, I pull the label number into shownNumber and the positioning into placeSprite, which both build and restyle use.

styleOf is called for every block built, so it will return a reference to one static buffer that it clears on each call, instead of a fresh string. Callers have to use the result before the next call. build and restyle both do, and the program is single-threaded here.

The selection side still needs a look: setSelectedValue and undo have to call restyle and refit the markers instead of rebuilding. The test should check that the sprite pointer stays the same while its scale changes, that the marker object stays the same and scales with the block, and that a choice with no drawn image drops the sprite and shrinks the marker to the cell. It should also check that the label shows the new number, and that three undos restore the old label, sprite scale, marker scale and choice.